When the gateway mirrors a real adapter onto a bus, Qt's own debug and info chatter from its CAN plugins lands in the gateway's output alongside the real messages. This clutters status output. By default those lines should be hidden, with a user option to show them again when diagnosing a connection.

ParseGatewayOptions builds the command line from the shared helpers (log, traffic and bus options), parses it, then refuses bad combinations such as --bus with --link=sim before moving the filled GatewayOptions out. There is nothing there that lets a user choose whether Qt's own messages appear. The gateway's main is going to route Qt messages through a handler that takes a verbosity flag, so the parser has to supply that choice. I add a plain "verbose" flag to cli and copy cli.IsSet into o.verbose once the refusals pass, just before options is moved. It stays a simple boolean and not a level, because the only question is whether Qt's debug and info lines get through. GatewayOptions probably needs a verbose member that defaults to false. The desktop app passes false directly and has no such flag.

A test should run the mirror on a virtual bus without the flag. It should check that no "qt." lines show up in the status output, and that the shared-bus warning still appears exactly once.